In a linkage file, the titles are already read as 8-bit text, but constituent names and units are not. A name or unit written by a Windows editor with accented bytes, such as ED or B5, shows up garbled in the parameter list. These fields should be decoded the same way as the titles, and they should turn back into the same bytes when written out.

Right now ReadGeometry fills f.names_ and f.units_ by wrapping the trimmed fixed-width field from Text(kNameLength) or Text(kUnitsLength) straight into a std::string. Any byte of 0x80 or above goes through raw, so it is not valid UTF-8 and shows up as garbage wherever the name is displayed. The titles already go through the code-page conversion, and the graph file reader is getting the same treatment. So I'll route both loops through one small lambda that trims and then calls qx::FromCodePage. That keeps the two loops in step and matches how the titles are handled.

Text still reads by byte length, so pos_ and headerSize_ don't move. Plain ASCII names should come out unchanged. The test should set a name containing 0xED and a unit containing 0xB5, then check that the UTF-8 forms appear in ConstituentName, ConstituentUnits and ParameterList. It should also check that ASCII names stay as they were and that qx::ToCodePage gives back the original bytes.